Importing many records that each carry a lookup value (like a medium type) is slow. Every text is matched case-insensitively against the whole stored list, and every new value rewrites the stored list on its own. An import should do one quick look-up per text and write all new entries back at the end, with matching that behaves the same as a single typed entry.

Today, TakeLookupEntry reads LookupEntries from the store and calls ChooseLookupEntry. That function trims the typed text and walks every entry, converting each one to a QString through FromCp1250 and comparing case-insensitively. When the text is new, it finds or creates the combo section and appends the entry to "data". For one typed value this is fine. For an import it is quadratic: each record rereads the list, scans it, and may rewrite the store. I will split the writing out into AppendLookupEntries, which appends a whole batch and returns early when the batch is empty. TakeLookupEntry then becomes choose-then-append. For bulk work I am adding a LookupEntryIndex. It is a hash map from the uppercased CP1250 text to the stored spelling, so each Take costs one hash look-up and collects new entries in order.

I am keeping a map rather than sorting and searching the list, because insertion also has to dedupe new texts against each other. Matching has to agree with ChooseLookupEntry. So I am replacing the Qt comparison with SameIgnoringCase and UpperCp1250 from a shared case-fold helper, and that helper probably still needs a check that it folds Czech letters the way Qt did. A blank text returns "" and records nothing. If two stored entries differ only in case, emplace keeps the first one, which matches the scan order. Tests should cover these cases: a case-variant text maps to the stored spelling; two new texts that differ only in case add one entry; appending to a store with no Combos section creates the section; and a single TakeLookupEntry still behaves as before.